The crash handler goes wrong when a host installs its own handler on top of ours. When our last processor is released, we cannot remove our handler from under the host's. The host's handler may still pass a crash on to ours, which it saw as the handler before it. If a new processor is then created, we install again over the host's handler. Each handler then treats the other as its previous one, and a crash passes back and forth between them without end. A later install must leave such a signal alone and still put the host's handling back when the processor goes.

At the moment, `install` reads `previous` for every crash signal up front and then installs `handleCrashSignal` over all of them. When the last instance goes away, the destructor calls `putBackPrevious`, which probably only restores a signal where ours is still the current handler. If a host has chained a handler over ours, that handler stays, and it may still call ours as its predecessor. The next `install` then records the host's handler as `previous` and puts ours on top. Ours chains to the host's, the host's chains to ours, and a crash loops. I want to remember, at uninstall time, which signals we could not take back, and skip them on later installs. I record this in a per-signal `leftInPlace` flag. An `uninstall` step sets each flag when `sigaction` fails or the current handler is not `sameHandler` as `ours[i]`, and then calls `putBackPrevious`. `install` skips flagged signals and reads `previous` per signal, only for the signals it actually takes. For a skipped signal, `previous` and `ours` keep their old values. That fits, because our old handler may still be reached through the host's chain.

The test should keep the host's SIGBUS handler installed after the plug-in's, release all processors, and check that the host's handling is back. Then it creates a third processor. With that processor alive, SIGBUS must still show the host's later handler, and every other signal must carry neither that handler nor the host's original, meaning ours is installed there. After the third processor is released, the host's handling must be back everywhere, and a crash must still end in SIGSEGV.